The "Survey with Laser Mast" menu item is disabled, so a field cannot be surveyed with a laser receiver over the serial port. Enter should record the receiver's reading into the Survey grid. The port choice should persist in settings, and the port should close when the program exits.

Today the session header holds only laserModel, laserAddTo and serialPortIndex. It has nothing that owns the open serial line or the current reading. pressEnter only repeats LastValue into an empty station. To let Enter record a receiver reading and leave the cursor in place when no reading is available, the Session needs a LaserSurvey member. The laser command code can test portOpen on it, the settings code can read and write portName, and closeCommand can close the port. The Direction enum also needs to be usable by the laser code without pulling in the whole session header, so I move it into its own field header and include that here, keeping directionCaption.

Other things have to change too. Settings need to carry the port name. The model choice goes through applyDeviceModel. The menu item gets enabled. The quote key and keypad "*" and "+" become turn keys in the grid, and the prompt gets a serial-setup form. Tests should pin down three things. With the port open and no reading, Enter leaves the cursor where it is. The port closes only when closeCommand returns true. The port name round-trips through the settings.